Every MD2 mesh currently decodes and owns its own copy of every frame's vertices, plus the texture coordinates and triangles, even when many models load the same file. Scenes that place many copies of one player model pay that memory and load time again for each copy, and copying a mesh copies all of it. Meshes that load the same file, unchanged on disk, should hold one copy of the decoded arrays. Meshes scaled alike should likewise hold one copy of the scaled frames. Each model must still animate on its own. A file rewritten on disk must be read again.

Today qvMD2Mesh keeps three vectors by value: m_texCoords, m_triangles and m_vertices, the last holding every frame back to back. read() decodes into a local Md2Content and swaps those vectors into the mesh. A copy of the mesh copies the vectors in full, and transform() rewrites m_vertices in place. Two models that load the same .md2 therefore each decode the whole file and each keep every frame. That is the waste. Nothing per-model lives in those arrays, because the animation state is separate and only selects frames.

I'll make the decoded content a reference-counted object, qvMD2MeshData, derived from qvSharedMeshData. The mesh holds it through a qvRCPtr. A new hold() sets the pointer and takes the four counts from the data, and clear() becomes hold(nullptr). Copies then share the data for free. For loads of the same file, I look the data up in qvMeshFileShare by a key from fileKey(file). That key is meant to identify the file as it is on disk now, so a rewritten file gets a new key and is decoded fresh. Meshes that read the older version keep their own data. decode() now fills a caller-supplied object, so read() builds the data once, registers it under the key with qvMeshFileShare::add, and then holds it. An empty key means "don't list it", and parse() passes an empty key because a buffer has no file identity.

There is a race to handle. The file could change between taking the key and reading the bytes. So load() takes the key again after loadFile() and registers the data only if both keys match; otherwise it passes an empty key. This way the registry never maps a key to content from a different version of the file.

transform() is the awkward part, since shared data must stay read-only. If the data isn't shared, I transform it in place as before. If it is shared, mutating it would move every other mesh holding it, so I copy it instead. The copy is keyed by transformKey(shareKey, matrix). Models that are loaded and then scaled alike, which is exactly what the loader does, then converge on one scaled copy rather than each making its own. I check the registry for that key first and only copy and transform on a miss. I'm relying on isShared() and getShareKey() from the base class to mean "another holder could see a change" and "the key it is listed under". I still need to confirm that isShared() also covers plain mesh copies that are not in the registry. Dropping an entry when its last holder goes belongs to the share module and qvRCPtr, not to this file.

Every accessor must now tolerate a null m_pData: getTexCoords, getTriangles, getFrame, drawFrame and getBoundingBox. drawFrame reads through local references to the shared vectors. The header needs the forward declaration, qvrcptr.h, <string>, the new read signature and the hold declaration, and its class comment should say the arrays are shared and read-only. The decode helpers stay in the anonymous namespace, but the data class has to sit outside it, because the header names it.

Tests should pin down several things. Two loads of one file return identical pointers from getFrame, getTriangles and getTexCoords, and add exactly one registry entry. Transforming both by the same matrix still yields one shared pointer. The two meshes draw different frames from that shared copy. Destroying one mesh leaves the other intact and equal to a freshly parsed and transformed mesh, and clearing the last one restores the entry count. A file rewritten at the same size or at a different size is read again, while meshes loaded earlier keep their old data. At the loader level, two models of one player should share frames yet animate independently.